Several TextField behaviours in scripts do not match the player. Text measured by scripts (textWidth/textHeight, autoSize and TextFormat.getTextExtent) ignores the device fonts used for drawing, so the numbers disagree with what appears on screen. getTextExtent returns an object that inherits from Object.prototype when it should be a bare record. TextField.prototype does not list the field properties: hasOwnProperty reports false, and values written on the prototype stick. Text added after htmlText takes the last character's format instead of the format of the tags still open. FONT COLOR values with odd spellings are also parsed wrongly.

Right now every script-side measurement calls layoutEditText with nullptr as the fonts argument. That covers metricsOf (which feeds textWidth and textHeight), fitAutoSize and formatTextExtent. So a field set in a device font is measured without the fonts the renderer actually draws with, and the numbers scripts see do not match the pixels. The player already owns a DeviceFonts instance for rendering. Scripts need to borrow that same one, so I'll add a deviceFonts() hook to ScriptHost. Its default returns nullptr, so hosts without fonts behave as today. The ActionRunner adapter forwards it to ActionHost, which Player implements. I'm renaming Player's member to devices so the override can take the name deviceFonts. All three call sites then pass vm.host().deviceFonts().

The format for text appended after htmlText is decided in two places. setHtmlText overwrote the parser's newFormat with formats.back(), the format of the last character. That is wrong whenever tags close before the end. In "<font size='100'>x<font size='50'>y</font>z</font>", the last character is 100, but nothing is open at the end, so new text should get the base size. The right answer is whatever format is current when parsing stops. The parser should return its running cur instead of base, and setHtmlText should stop overriding it. A parser test can pin three cases: an unclosed font gives 100, a fully closed nest gives the base size of 12, and a partly closed nest gives 100. While I'm in the parser, FONT COLOR needs stricter reading. The rules are '#', optional blanks or tabs, then hex digits up to the first other character, keeping the last six. With no digit the colour is left unchanged. A table-driven test covers these spellings.

For getTextExtent, vm.newObject() hands back an object with a __proto__, so the result answers toString and anything else Object.prototype has. Erasing __proto__ from its props (respecting vm.caseSensitive()) makes it a bare record. A test can trace e.__proto__ and expect undefined.

The larger piece is the prototype's property list. The field properties are apparently resolved only on the field itself, so TextField.prototype has none of them. I'll keep one ordered name table and install an accessor for each name on the prototype. The getter and setter natives carry the name's index as their nativeTag, so one pair of functions serves every property. I prefer this to one function per property, and it reuses textFieldGet and textFieldSet, which already know each property. The getter resolves this through fieldClip. For anything that is not a field, including the prototype itself, it returns undefined, and the setter drops the write. When the object is a field but textFieldSet reports it keeps no state for that name, the setter defines the value as an own property on the object. I need to check that textFieldSet's return value really means that for names like tabIndex.

The first five names (gridFitType, antiAliasType, thickness, sharpness, filters) are SWF 8 rendering settings, so they get kOnlySwf8Up. In an older movie they should be invisible, which means a write on the prototype creates an ordinary property that then reads back. I still need to confirm that the flag hides an accessor the same way it hides plain properties, and that accessors installed this way do not shadow per-field lookups.

The script tests should pin the following. Writing "text" on the prototype and reading it back gives undefined under both SWF 8 and 6. "filters" gives undefined under 8 but "test" under 7. hasOwnProperty("text") on the prototype is true.